When the probe checks a card that wraps at a whole number of MiB, a stamp meant for a MiB boundary on the grid can land on the card's first block, where the partition table lives. The blocks are put back at the end, but if the card is pulled or the run is cut short, the table may be left overwritten. Stamps on such cards should fall in the unused gap before the first partition, never on the table. The real size reported for a card that drops writes should stay within 1 MiB.

Today probeSamples starts the grid at exactly 1 MiB and steps by probeStride, which is a power of two of at least 1 MiB. So every grid stamp sits on a MiB boundary. On a card that keeps each block at its address modulo a real size R, where R is a whole number of MiB, some of those boundaries reduce to offset 0. That is block 0 and its partition table. The header's promise only covers cards that keep blocks where they are addressed, so it says nothing about this. I will move the grid 64 KiB into each MiB, starting at 1 MiB + 64 KiB, with the last block still stamped. A wrapped stamp then lands 64 KiB into a MiB, in the usual gap before the first partition. I will name the offset as a constant beside probeStride and rewrite the header and doc comments to match.

The shift changes two other things. First, the size check. A card with just one block beyond its first MiB now gets a single stamp, on its last block, so the empty case becomes anything below 1 MiB plus a block. Second, bisectedSize for dropping cards. It used to return the lowest offset found wrong, which was on a MiB boundary unless it was the last block; now that offset sits 64 KiB past one. I will round it down to the whole MiB where that still lies above the highest offset found good, and otherwise return the offset itself. This keeps the result within 1 MiB, so the realBytes comment changes from "1 MiB above" to "within 1 MiB".

The tests have to follow. The first sample becomes kMiB + 64 KiB. Stamp writes on the small fake card move to (i+1)*2048+128. A card claiming kMiB+1024 yields only kMiB+512. A drop at 40 MiB and a block now reports 40 MiB. The block numbers in the pulled-card error messages become 2176, and the held requests move by 64 KiB.